The test sources have drifted from the project's formatting style. Include blocks are out of order: the `support/test_platform.h` include sits after the other project headers instead of in alphabetical order, and in one file the system and Qt includes are grouped oddly. Many statements put several calls on one line, lines run past the column limit, and blank lines are doubled. Running the formatter over these files reshuffles them every time, which buries real changes in diffs. The test files should match what the formatter produces, so that later edits stay small and easy to review, and no test's behaviour should change.

The test files no longer match what the project's formatter produces. In this file the `support/test_platform.h` include comes after `widgets/list_control.h`, `window/appearance.h` and `window/main_window.h`, when alphabetically it belongs first. In `cursorFile`, several `put16` and `put32` calls share a line, and the `put32` lambda body is squeezed onto one line. A double blank line follows the opening of the anonymous namespace. Several `QCOMPARE` calls, `QStringList` literals and `QTest::newRow` chains run past the column limit. The sibling test files have the same problems: the misplaced include, long `newRow` rows, long `reportFor` calls, and an extra blank line.

This is formatting only, so the approach is to run the formatter with the project's configuration over every test file and accept the result, not to rewrap lines by hand. Hand edits would drift again the next time someone formats. With the whole set reformatted together, later diffs show only real changes. In one other file the formatter also moves the POSIX headers (`fcntl.h`, `sys/resource.h`, `sys/stat.h`, `sys/sysmacros.h`, `unistd.h`) above the Qt headers and puts `<csignal>` in one block with `QDir`, `QPushButton`, `QTemporaryDir` and `QTest`. That ordering comes from the configured include categories, and I accept it as it comes rather than fighting the tool.

The risk I need to watch is a change in meaning. In `cursorFile` the byte order of the cursor header depends entirely on the order of the `put16`, `put32` and `append` calls. Splitting them one per line has to keep that order exactly: directory fields 0, 2, 1, then the width, height and padding bytes, the hot spot, `imageSize`, offset 22, and then the bitmap header. The trailing comments ("cursor directory, one entry" and "bitmap header, XOR + AND height") now attach to a single call and no longer to the whole group. They should stay readable and close to the calls they describe. I do not move them to new positions by hand.

The same care applies to the `newRow` chains. Each `<<` operand has to stay in the same order so that the data columns (`path`, `start` and `end` here, and caption, geometry and point size elsewhere) still line up. For example, "button, then the frame" must still go Hand to Default, and "Busy stays over buttons and lists" must still be Busy to Busy. The expected-calls `QStringList` for the skin engine keeps its six entries in order. String literals, including the ones with trailing spaces like "Mnemonic " or the padded export bytes, must come through byte for byte. Wrapping a `QByteArray` literal onto its own line is fine, but splitting the literal itself would not be.

Moving the includes is the one change that could in theory alter compilation. If a header only built because of what came before it, putting `support/test_platform.h` first would expose that. Each header should be self-contained, so I expect no issue. I still need to build every affected test target to confirm this, and not assume it.

No new test is needed, because behaviour does not change. The check is that the test suite builds and passes as before. Running the formatter again in check mode should then report nothing for these files. That proves they are stable under the tool, which is the whole point of the change.